Numeric time-zone offsets in parsed dates need firmer handling. A zone word followed by an offset, like "GMT+1", must be read as one combined zone. An impossible offset such as "+1900" must make the parse fail rather than yield a wrong time.

In tryZone, after a sign I read a number into hh. A four-digit number splits into hours and minutes, and a number of up to two digits is handled in its own branch. When no number follows the sign, the code returns early. If a zone word was found, that return sets p to q and uses the word's offset alone; otherwise it returns false. This early exit duplicates the shared tail, and hours is only declared after it, without an initial value. I want one path through the code. So I initialise hours and minutes to zero, and when there is no number after a found word I reset r to q and fall through. A bare "GMT-" then ends up as the word alone, and every case reaches the same offset and range handling. That tail probably needs a look to confirm it rejects hours or minutes outside valid bounds.

The tests should pin down two things. "Dec 5 2006 13:30 GMT+1" must come out as 13:30 in the fixture's zone, given that plain GMT 13:30 maps to 14:30. "Dec 5 2006 13:30 +1900" must parse to an empty, invalid result.